Some source lines in the test and support code run past the project's line-length limit, and indentation is inconsistent, with some files at four spaces and others at two. The goal is code that follows the shared formatting style, so a formatter check passes and future diffs stay clean.

In the glyph test for the tips dialog font, the GetGlyphIndicesW call puts the text pointer, the length cast and glyphs.data() all on the first line, so that line runs past the column limit. I want to re-wrap the call so the arguments fill the first line up to the limit and the rest move to the continuation line, aligned under the opening parenthesis. The call, its arguments and the GGI_MARK_NONEXISTING_GLYPHS flag stay exactly as they are, so the test's behaviour cannot change.

The same formatter pass covers other files. Long constants and constructor calls get wrapped, one RegGetValueW condition is re-broken at the comparison, four-space bodies move to two spaces, and access specifiers are indented by one space. I'm not touching any logic. No new test is needed, because the existing tests should pass unchanged, and a formatter check should report these files as clean.